Several report files each carry their own small private helper for writing a text value into a worksheet cell: `put`, `put402`, `put309`, `putText`, plus near-identical ones for amounts and formulas. They all do the same thing under different names. That makes the reports harder to read side by side, and a change to how cells are written has to be repeated in every copy. I want the severance report (frmRep_504) and its siblings to write text cells through one shared helper. Every sheet must still hold exactly the same values it holds today.

In the severance report, a file-local `put(row, col, text)` wraps `gXlSheet->cells(row, col).setValue(XlValue(text))`. Every text cell goes through it: the company header, the employee block, the receipt sentence, the item titles and descriptions, the totals labels, the waiver text and the signature lines. Numeric cells such as the daily and integrated salaries and item amounts are written directly with `XlValue(x.toDouble())`. The SUM formulas go through `setFormula`. Other reports keep their own copies of the text helper: `put402` in report 402, plus `put309` and `putText` in the two report 309 files.

None of this is a bug. The problem is duplication. Each report rebuilt the same one-liner under a different name, so there is no single place to change how a text cell is written. The reader also has to check each copy to see that they really agree.

The plan is to use one shared `PutCell` from a common header, `CellValues.h`, and remove the local copies. I only call it for text in this file, so here it replaces `put` one for one with the same arguments. I leave the direct `setValue(XlValue(double))` calls and the `setFormula` calls as they are. The 402 report also drops its `Currency` overload of `put402`, and its call sites with `number`, `name` and `ymd402(...)` move to `PutCell`. Whatever overloads `PutCell` needs there still need a look. I could have kept a thin local alias named `put` forwarding to the shared helper, which would keep the edit smaller. But that just renames the duplication and keeps every file's vocabulary different, so I replace the calls outright.

Edge cases: the characters-based bolding of the waiver runs after the text is written to cell (P, 1). It relies on the cell holding exactly `text`. That holds as long as `PutCell` writes the string unchanged, the same way `put` did, which I should confirm. The item number cells prepend a space so Excel keeps them as text, and the first column of the employee row gets the "@" number format. Both still work only if the shared helper passes the string through as text and does not coerce it to a number. Multi-line concatenations only get re-indented.

Other files change alongside. Report 402 and both report 309 files include the new header and drop their local helpers. Report 309 also swaps its own `kMoney309` format string for `sheetformat::SpacedMoneyBlankZero()` from `WorkbookFormats.h`, and 402 drops `kMoney402` and includes that header too. Report 309 loses `putFormula` but keeps `putNumber`, so not every local helper goes.

A test should generate a severance sheet before and after on the same data and compare cell values and text formats. It should check especially the leading-space item numbers, the "@"-formatted employee code, and the bold spans in the waiver. A unit test on `PutCell` should pin that a numeric-looking string such as " 12" is stored verbatim as text.